Several table-driven tests loop over cases. When one case fails, the failure output does not say which case it was. In the Gaussian apex/area search test, only a couple of assertions carry the rate as a streamed suffix. Worse, the first fatal assertion that fails returns from the whole test, so the remaining cases never run. The short-line/zero-sigma smoothing test loops the same way with no label at all. Every failure inside these loops should name its case, and a fatal failure in one case should not hide the results of the others.

In this file, `LeavesShortLinesAndZeroSigmaAlone` loops over pairs of point count and sigma, `{15, 1.0}` and `{100, 0.0}`. When it fails, gtest reports only the line number. Nothing tells me which pair broke. `FindsGaussianApexAndAreaWithinOnePercent` goes through three cases that differ in rate, sigma, height and baseline. Only the `ASSERT_EQ` on the peak count and the final area `EXPECT_NEAR` stream `c.Hz` after them. The apex check, the height check and the `ASSERT_LT` on the ends say nothing about the case. There is also a structural problem. The loop contains several `ASSERT_*`: region count, peak count, X1 < X2, and the height having a value. A fatal assertion returns from the enclosing function, which here is the TEST body. So if the 10 Hz case trips one of them, the 25 Hz and 100 Hz cases are skipped silently.

For labelling, a `SCOPED_TRACE` at the top of each iteration is the clean fix. It attaches to every failure inside its scope, including ones raised in helpers. That means I can drop the ad-hoc `<< c.Hz` suffixes instead of adding more of them. I'll build the message with `::testing::Message()` so it reads as "N points, sigma S" or "R Hz" rather than a bare number.

For the early return, the code itself suggests two alternatives. One is to downgrade the asserts to expects. That is wrong here: the assertions guard indexing into `regions[0]` and `peaks[0]` and dereferencing `p.Height`. Continuing after they fail would be undefined behaviour. The other is to parameterise the tests with `TEST_P`. That is heavier than the problem calls for. The smallest change that keeps the guards is to wrap the body of each iteration in an immediately invoked lambda that captures by reference. A fatal assertion then returns from the lambda only, and the loop moves on to the next case. Gtest's assert macros require a void return, and a lambda with no return statement deduces void, so that works. The trace has to be declared outside the lambda, in the loop body, so that it is still in scope for every failure inside. The smoothing test has no fatal assertions in the lines I'm touching, so it needs only the trace.

The same pattern should apply to the other table-driven tests in the suite so they report consistently. These are the spectrum autodetect test, which currently traces a bare `c.Hz` and asserts inside its loop. Then the evaluate-line per-peak loop, which should be labelled by the peak's X. Then the quantitation tests: calibration factors, the internal-standard error message, and the OR/AND compose loop. For that last one, naming the find kind probably means including the records enums header and using `kPeakFindKindNames` indexed by `size_t(kind)`. I should check that the table covers both kinds. Where a loop body has no fatal assertions, the trace alone is enough.

Edge cases are minor. Streaming a double into `Message` formats it with gtest's own precision, which is fine for labels like 0.0 or 25. Capturing `c` by reference into the lambda is safe because the lambda runs immediately within the iteration.

No production code changes, so the check is behavioural. The tests should still pass unchanged. To confirm the labelling, I can temporarily break one case, for example tighten a tolerance or alter an expected count. The failure should then carry the case's trace line, and the later cases should still report their own results instead of vanishing.